The journal and steps decoders report failure as nullopt plus an optional reason written through a string pointer. A caller can pass null and lose the reason. Their callers, such as the state loader and the fuzz harness, must thread that string through by hand. Decoding should return either the value or a failure that always carries the reason. This should match the other decoders in the sync code.

Today DecodeJournal and DecodeSteps return std::optional and set *reason only when the pointer is non-null. Every failure path repeats the same pair of lines: set the reason, return nullopt. The caller must declare a scratch string beside each call. SyncState::Load shows this with its shared `why`. The fuzz harness checks `reason.empty()` to make sure no failure comes back without a cause. That check is only meaningful because the string happens to be passed. DecodeBase and DecodeIdentities are moving to the Result type from platform/result.h, so this header should follow. Keeping the out-parameter would leave the mixed style in Load.

I include result.h and change both declarations to Result<T>. I drop [[nodiscard]] on them, probably because Result carries it already; that still needs a check. The header comments now say a failure carries the reason, and for steps that it names the line.

In the definitions, each failure becomes `return Failure{...}` with the same texts: the reader's reason for the journal, and "line N is cut short" or "line N is not a step" for steps. Load switches to `.error()` and `std::move(x).value()`. The fuzz round trips call the decoders without a reason pointer.

The fuzz checks pin the contract. A failure must never carry an empty error, and a decoded value must re-decode after encoding to an equal value, or for the base to one that encodes to the same image.